The command-line tool and the window each create a generated project's "inc" and "src" folders in their own way. Each also translates the "Creating … folder error!" text under its own context. The tool also passes a translation context with every list of findings it prints. As a result, the two front ends can word or translate the same failure differently. I want one shared behaviour for preparing the project folders. "inc" should be made first. A file in the way of either folder should stop the run before anything else is written, and the message should be in the window's language.

Today `writeFiles` loops over "inc" and "src", calling `QDir().mkpath` on each. When that fails, it prints "error: " plus the folder message translated under `ClockRules::kTranslationContext` and returns `CliGenFailed`. Only after both folders exist does it call `Codegen::generate` with the two folder paths. The window repeats this with its own `makeFolder` helper and its own "QXMCUPLL" context. So the rule and its wording live in two places, and the catalogue has to carry the strings twice.

I'll move folder creation into the generator as a single entry point that takes the project folder. On a blocked folder it returns a `NoFolder` status with the text translated under "Codegen". Both front ends then call that entry point. In this file, `writeFiles` just passes `dir`, and the loop and the `QCoreApplication` include go away. I still need to check how the rest of `writeFiles` turns a not-done result into an exit code and printed error. A `NoFolder` result should probably still end in `CliGenFailed` with `result.error` shown. Separately, findings now translate themselves through `ClockRules::translated`, so `findingLines` should lose its context argument in its three calls here. `findingLines` itself probably has to follow `findingText` and `findingsJson` in dropping the parameter.

The edge cases are simple. `mkpath` returns true when the folder already exists and false when a file sits at that path. Because "inc" is tried first, a blocked "src" leaves an empty "inc" behind and nothing else. The window's helper used to confirm `isDir` after `mkpath`, and the shared version relies on `mkpath` alone, which I believe is enough. The tests should pin several cases. A clean run makes exactly the four files. A file named "inc" leaves only that file. A file named "src" leaves "inc" and "src". The status must be `NoFolder` with the English text, and with the Chinese catalogue installed, the Chinese text.